Writing a PDF still goes through Qt's PDF writer. On long documents it was slow enough that the output code has to change the C allocator's global settings while it renders. It also keeps the file-writing and naming code tied to Qt string types. I want the PDF produced without Qt, with the same guarantees as today: no half-written file ever appears under a final name, and existing files are never overwritten. File names should still be built from the document's title. The printed preview must keep looking like the PDF.

Today Render builds a QPdfWriter over DescriptorDevice, a QIODevice that buffers writes to the descriptor and records the first errno. It sets A4 portrait with no margins, the title and the creator, then paints every page with PaintPages through a QPainter. Around all of this sits AllocatorTuning. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD because Qt's writer allocates and frees large buffers on every page, and it puts the defaults back and calls malloc_trim afterwards. That workaround changes process-wide state for a problem that exists only because we don't control the writer. The rest of the file wraps plain POSIX calls (open with O_TMPFILE, mkostemps, linkat, link, fsync) in QByteArray and QString only because the document title and the callers use Qt types.

The project now has its own PDF output: the document can be written straight to a pdf::ByteSink. So I can drop QPdfWriter, QPainter and the allocator tuning from this file. DescriptorDevice becomes DescriptorSink, which implements Write returning bool. A write at least as large as the buffer skips the buffer after a flush instead of being copied. Flush and the errno capture work as before, and the destructor no longer flushes, so Render must flush explicitly. I could keep a QIODevice adapter and feed it from the new writer, but that keeps Qt in a path that no longer needs it. Document already takes a std::string title, so the rest of the file moves to std::string too.

Error reporting in Render gets a clear order. After writing, I flush. If the flush fails or the sink holds an error, the errno text wins, because a failed write is the likely reason the writer gave up. Otherwise, if the writer reported failure, its own reason is already in why. The fsync step keeps tolerating EINVAL and EROFS. The old painted flag and its message about the spool not being read back go away; the writer now supplies that reason itself.

File naming needs care once it works on UTF-8 bytes rather than UTF-16 units. '/', control bytes below 0x20 and 0x7F still become '_'. UTF-8 continuation bytes are all 0x80 or above, so they are never touched. The length cap used to be QString::left(200), which counts UTF-16 units. It now counts lead bytes, keeps the first 200 characters and never cuts inside a sequence. Trimming now strips only ASCII spaces. Tabs and newlines have already become '_', but non-ASCII whitespace that QString::trimmed used to strip will now stay. I accept that. Names like ".", ".." and the empty string still fall back to "Document", and " (n)" is still appended from the second attempt on.

OutputFolder reads PELM32_OUTPUT_DIR as raw bytes and no longer decodes it. Otherwise it calls getcwd, doubling the buffer from PATH_MAX on ERANGE. What it returns when getcwd fails for some other reason needs a look. An empty folder should just make opening the part file fail with a message, but I would rather confirm that. The decoding done by QFile::encodeName and decodeName is gone, so callers of WritePdf and OutputFileName must now expect UTF-8 std::string.

Tests should pin the naming rules: a multibyte title longer than 200 characters is cut on a character boundary, '/' and control characters are replaced, and numbered retries work. Because the PDF and the on-screen painter now come from separate code, a test should rasterise the written file with poppler and the spool with the Qt painter. The two should agree within anti-aliasing tolerance, and a wrong page or a small offset should clearly fail.